The fuzz target's simulated board still implements the transport interfaces as the old C client libraries shaped them: integer status codes, a NACK status of 1, USB "done" and "failed" values, and a separate last-result query to tell a NACK from a bus failure. The register-server and USB-bridge interfaces are moving to typed calls that return their outcome directly, so the board must follow them. Without that the fuzz target stops building. The board should keep the same register memory, the same failure schedule and the same refusals, so the fuzzer keeps reaching the same paths it reaches today.

The board derives from TransportLibraries, RegisterServerCalls and UsbioBackend, and it hands itself out as both backends. Its register-server calls return 0 or kNack. `init_sock` returns -1 when `fail_at_` equals kOpenFails. On the USB side, `open_device` returns kUsbOpenFailed, and `stream_i2c` returns kUsbDone or kUsbFailed. Before each stream call it sets a member `last_` to an `i2c_bus_failure`, then clears it on success, because `last_result()` is how a caller learns what went wrong. `stream_i2c` also decodes the raw write buffer: byte 0 is the 8-bit address byte, masked with 0xFE, and byte 1 is the register pointer.

The interfaces are now typed. The register server takes a `ServerRegister` and spans and returns `Result<void>`. The bridge is an `I2cBridge` whose `open(speed)` returns a result and which exposes an `I2cBus` through `bus()`. That bus's `transfer` gets a 7-bit address, a tx span and an rx span. Since the board is a test double for both, the simplest fit is to inherit all three interfaces and return `this` from `bus()`. That is the same shape the shared TestPlatform is taking. The other option is a small nested bus object, which adds indirection and nothing more.

With the side channel gone, `last_`, its "not called" initial value and the four status constants all disappear. A refusal becomes a returned Fault. For the register server I add a private `refused()` that gives `FaultKind::refused` with "NACK", and I keep a comment saying it stands for the server's NACK status. `connect` returns it on kOpenFails, as `init_sock` returned -1 before. The bridge's `open` returns an open_error fault naming "USB bridge 0". `transfer` returns `i2c_bus_failure(addr7, "refused")`, which now carries the real address instead of 0.

The address handling needs care. Memory and `pointer_` are keyed by the 8-bit address, and the fill pattern and identity register depend on that key. So `transfer` rebuilds the key as `addr7 << 1`. That gives the same keys the old `write_buf[0] & 0xFE` gave for even addresses, and the stored contents stay the same. The register byte moves from index 1 to tx[0], and data starts at tx[1]. For `read_period`, the total length now comes from `out.size()`, since the span carries it. The write loop indexes with size_t and adds `int(i)` to the register.

There is one edge case. The old code rejected `write_len < 1` after consuming a transfer slot through `next_fails()`. Now an empty tx is legal: it leaves the pointer where it was and reads from there. `pointer_` default-inserts 0 for an unseen address, so this reads register 0 of a fresh device. `next_fails()` still runs first on every call, so the numbering of failures stays the same. `bus()` returns `this` even before `open`, unlike UsbBridge, which returns nullptr when closed. Whether any caller relies on that difference still needs a look. `close` and `disconnect` become no-ops, as their old counterparts effectively were.

The main check is that the fuzz target builds against the new headers and behaves as before. kOpenFails should refuse both the server connect and the bridge open. A scheduled failure should surface as a fault on whichever transport is in use. Reads of kIdentityReg should return the same values for a given `setup`. Existing seeds should still reach the same paths.